When someone exports a sheet laid out as one column per year (Vehicle, 1941, 1942, …), the converter still writes the header and then treats each row as Name, Year, Jan to Dec. It gives misleading per-cell complaints and may even write lines that mean nothing. Such a sheet should be refused as a whole. The refusal should say which row gave it away and what layout the data file needs, and nothing should be written, not even the header. The same pass should also let the converter make use of what the header row says about the columns after December.

Today ImportCsv writes the header line before it reads anything. It then skips empty rows, drops the first row if every cell is text, and hands each remaining record to TDataLineWriter::Write, which returns a list of problems. A sheet with one column per year fails this badly. Its header of years is not all text, because the years parse as numbers. So it is taken as a data row, and every row is judged against a Name, Year, months layout it was never meant to have. The user gets a pile of row-level problems and an output file that still holds a header.

I want to recognise that layout on the first non-empty row. From column B on, every non-blank cell must be a whole number between 1800 and 2100, each one the year after the one before, and there must be at least two of them. Blank cells are skipped, so a trailing empty column does not spoil the match. Requiring consecutive years and at least two keeps out an ordinary data row, whose year in B is followed by monthly counts that are not a run of years. When this matches, I set result.Refusal to a message naming the row and the Name, Year, Jan to Dec layout, and I return before anything is written. To make that possible, WriteHeader has to move so it is called only once the first real row has passed this check. A sheet with no non-empty rows then writes nothing at all, which the fuzz target has to allow.

Alongside this, the writer's interface changes. Write now takes the header's TSheetColumns, so the cells after December can be read by what their columns hold. It returns a TRowResult saying whether the row was written, together with its messages. That means TImportResult needs Refusal and RowsLeftOut, and Problems becomes Messages, since some messages now describe rows that were written. TSheetColumns is built from the header record and may add messages of its own.

Tests should pin down several things. A year-column sheet yields a refusal, zero rows and empty output. A single year column, or a run with a gap, is not refused. An empty sheet writes nothing. The fuzz target's count of data lines must now skip comment lines and treat a refusal as "no output".